Several sources no longer match the project's agreed formatting style: line breaks and include order drift from what the formatter produces. Every formatter run then rewrites unrelated code, which clutters reviews. The code should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In the AtomicFileWriter constructor, the initialiser for linkReplaced is split after the lstat call, and the rest is aligned under the expression. The formatter instead wants the break right after the equals sign, with the whole conjunction on one indented continuation line. I only rewrap it. The operands and their short-circuit order stay exactly the same: the AtLink::ReplaceLink test first, then lstat filling st, then S_ISLNK on that result. The later stat fallback in the else branch still sees the same state. Editing the logic here while reformatting would hide a real change inside cosmetic churn, so I leave it alone.

The same pass touches other files too. A project header is moved after the standard library includes. Some over-long QCOMPARE and EXPECT_EQ calls are wrapped, and two set comparisons that fit within the limit are joined back onto one line. No new test is needed. The existing suites should pass untouched, and the formatter in check mode should report no differences.